The combo box's drop-down list has several edge-case faults. Escape after moving the highlight should close the list and keep the previous choice in both csDropDownList and csDropDown, and the next drop should start from that choice. A press on a row's first pixel should pick that row, not the one above. Moving the highlight below the last shown row should scroll the list so the highlight stays visible. SetItemIndex with one past the last item should select nothing and clear the text. These faults put the wrong item, or an invisible one, in front of users.

I am writing regression tests for four edge cases that the existing combo box tests never reach. Each one is an off-by-one or a missed state change. The fixes belong in the combo box and its drop-down list, and I still need to look at those routines before I say exactly where each fault sits. The tests have to describe the correct behaviour on their own, so that they fail today wherever the code is wrong.

First, Escape. The existing test only checks that keys move the selection or the highlight while the list is dropped. Nothing checks what Escape does once the highlight has moved off the current item. The likely fault is that the moved highlight leaks into ItemIndex on close, or stays behind as the starting point for the next drop. I will loop over both csDropDownList and csDropDown, because the editable style probably takes a different key path. The test starts at index 1 ("green"), opens the list with Alt+Down, presses Down twice and then Escape. It expects the list closed, ItemIndex still 1, the text still "green", and a log of only "drop close ", with no change event. I then clear the log, drop the list again and press Return right away. That should still give index 1, which shows the highlight was reset to the kept choice and not left where Escape found it.

Second, hit-testing rows. The list sits inside a one-pixel frame, so row k covers y from 1 + k·ItemHeight to 1 + (k+1)·ItemHeight − 1. A boundary error, probably from subtracting one too many or leaving the frame out, would send the first pixel of a row to the row above. I will click the first and the last pixel of row 1 and expect index 1 both times, resetting to −1 between clicks. Testing both ends pins the boundary from each side. I send a mouse move before each click, because the list probably tracks the hover row before the press.

Third, scrolling. With SetDropDownCount(3) only three rows show. Pressing Down three times from item 0 puts the highlight on the fourth item. If the list never scrolls, that highlight is painted off-surface. I will check pixels after processing messages. The third shown row, at y = 1 + 2·ItemHeight + ItemHeight/2, must be clHighlight, and the first shown row must not be. That proves the list scrolled by exactly one row so the highlight lands at the bottom, and did not jump to put it at the top. Return should then commit "black", which shows the highlighted item and the committed item agree.

Fourth, the index bound. SetItemIndex(10) already yields −1, but an index equal to the count (6 here) is the classic case a `>` check lets through where `>=` was meant. I will add that case next to the existing bad-index test and expect ItemIndex −1 and empty text. Empty text matters because a half-accepted index might set Text from an out-of-range lookup.

None of these tests needs new public API. They use SetItemIndex, SetDropDownCount, ItemHeight, DroppedDown, the list's Surface and the existing input helpers. What they pin down is observable behaviour: the chosen index, the text, the event log and the painted highlight. That way they do not depend on how the fixes are arranged internally.